Creating an mxArray with huge dimensions or a huge stored-element count misbehaves today. The products m×n and storedElements×elementSize can wrap around, or the allocation can be more than a vector can hold. The creation functions should return null for such sizes. Empty arrays, such as 0 by SIZE_MAX, must still be created normally.

Today `create` builds the mxArray and calls `assign(storedElements * elementSize(id), 0)` on `real`, and on `imag` when the array is complex. That multiplication is unchecked, so a huge count can wrap to a small byte size. A valid-looking but undersized array then comes back. Nothing checks `m * n` either, so the element count the array reports can wrap. If the byte count does not wrap but exceeds the vector's `max_size()`, `assign` throws out of a C API. I want both products checked with `__builtin_mul_overflow`, the byte count compared to `max_size()`, and `nullptr` returned in every such case. I put the check in `create` rather than in each mxCreate* wrapper, because `create` already receives m, n, storedElements and the class. One check covers dense, numeric and sparse creation, provided the wrappers probably pass the size straight through. Building the vectors in the constructor with the checked size also drops the separate assign calls.

Since both checks are multiplications, any zero factor gives zero and passes. So 0 by SIZE_MAX stays a valid empty array. The tests should pin down five cases. An element overflow with SIZE_MAX by 2 doubles. A byte overflow with 2^63 chars, assuming chars take more than one byte. A byte count within size_t but beyond a vector's limit. Sparse arrays overflowing through m×n. Sparse arrays overflowing through nzmax. Alongside these, a test should check that the empty case still succeeds. Callers that take the returned pointer without checking it still need a look.